The connect dialog's network box only takes up to four dotted numbers, and its input check silently rewrites what is typed. Typing "127.0.0.1:18899" turns into 127.0.0.118, and the dialog then dials that wrong address. Host names such as unit.local cannot be entered, and neither can a port other than the unit's usual one. On the serial side, only listed ports can be picked, so a virtual unit's pseudo-terminal path cannot be used. The chosen port and unit id are also forgotten between sessions.

The dialog should take an IPv4 address or host name with an optional :port, exactly as typed. When the entry is bad, it should say why and stay open. It should also accept a typed device path and remember the serial port and unit id.

Today the IP box carries a regular-expression validator built from an octet pattern: one to four dotted numbers from 0 to 255. Anything else is refused keystroke by keystroke. A colon never gets in, so the port digits run onto the last octet, and what reaches `onNetworkOk` is a different, valid-looking address. `onNetworkOk` only trims the text and accepts. The caller then always connects to `CClientSocket::kUnitPort`. The bug is the validator itself: it rewrites input instead of rejecting it, and it cannot express a host name or a port at all.

I'll drop the validator and parse on OK instead. The command-line `--host` option already has its own ADDR:PORT parsing, so I'll move both onto one shared parser, `CNetworkAddress::parse`. It returns a host, a port (default 8899) and an error string. That way the dialog and `parseHost` agree on what an address is, and both can explain a refusal. Making the regex looser would still leave silent rewriting and no reason shown to the user, so I won't go that way.

On a failed parse, the dialog shows the reason in a new label under the edit, prefixed "Not an address:". It puts focus back on the edit and returns without accepting, so the text stays. Editing the text hides the label. On success, `ipAddress()` gives the host and a new `tcpPort()` gives the port. The caller also needs the text as the user typed it, trimmed, through `addressText()`. That string is what goes into settings, so "host:port" comes back next time. `connectNetwork` must stop resetting `m_deviceId` to the network unit id, so a serial id survives a network session. It also should remember the address with ":port" only when the port differs from the unit port. The grid rows move down one to fit the error label. A placeholder and tooltip tell users the accepted forms.

For serial, the port combo becomes editable with `NoInsert`, and `onSerialOk` reads `currentText().trimmed()`. An empty entry is refused just like the no-port entry. If the last port was a path starting with '/', still exists on disk and is not already among the extra ports, `fillPorts` puts it first. That way a pseudo-terminal from last time is offered again, and a stale one is not. The connection object will save and restore the port under `kPortKey` and the id under `kDeviceIdKey`. It restores the id into the dialog through a new `setDeviceId`, which ignores values outside 1..`kMaxDeviceId`.

There are edge cases to keep in mind. Surrounding spaces must be tolerated. "192.168.001.100" should be accepted and kept as written. A bracketed IPv6 literal with a port should parse to the bare host. Port 0, a named port like "http", an out-of-range octet, three-number addresses, underscores in host names and empty input must all be refused with a specific reason. The CLI usage error should now append the parser's reason rather than a fixed port-range hint.

The dialog test should be table-driven. Each case types the text and checks that the edit still holds exactly what was typed. Accepted cases check the mode, host, port and trimmed `addressText()`. Refused cases check that the dialog is still visible, that the result is not accepted, and that `addressError()` contains the expected reason with its label shown. A second test types a device path into the combo, sets id 7, and checks that serial OK accepts it.